The simulator's shared state still exposes its registry, protocols and spot oracle as public data members. Every caller, including the Python bindings, tests and the simulator's own internals, reaches straight into these fields. The shared state should own these pieces and hand them out through accessors. That gives the simulator one place to control access and keeps callers from depending on its internal layout. The Python module's metric-name lookups and protocol listing and lookup must keep behaving exactly as they do now.

The binding code reads `simulator.shared_state().registry` to turn observed fields into metric names. It does this both when converting a run's collected series to a dict and when converting a single step's observables. `list_protocols` and `get_py_protocol` iterate and search `shared_state().protocols` directly. Those fields are being turned into accessor calls: `registry()`, `protocols()` and `spot_oracle()`. Once that happens, every direct member access here stops compiling, so this file has to follow the new shape.

The fix is mechanical. Each field access becomes the matching accessor call, with the semantics kept intact. `metric_name(field)` and its error path through `ModuleError::from_error` stay as they are. So does the `find`/`end` comparison in `get_py_protocol`, and so does the id text collected in `list_protocols`.

One point needs care. In `get_py_protocol` both `find` and `end` must be taken from the same container. I believe the accessor returns a reference to the stored map rather than a copy, since the code calls `protocols()` twice and compares the iterators. I should confirm that the const accessor returns a const reference. If it returned by value, the two iterators would belong to different temporaries. Simulator-internal code probably reaches the fields differently, through something like an `as_ref()` view, but the bindings only need the public accessors.

Other callers need the same treatment. That includes the test helpers that parse a `SimulationField` against the registry, the cost estimator tests that pass the spot oracle, and the setup tests that inspect whitelists. One of those tests uses a `PartsWritable` concept, which should keep asserting that `Simulator` gives no mutable path through `shared_state()`. Beyond that, the existing Python-facing tests should pass unchanged: listing protocols, fetching a protocol by id or address, and getting None for an unknown id. Run-to-dict metric names and per-step observable names should also still come out as they do now.